Parsing large JSON documents into a tree costs more memory and time than it should. Documents often repeat the same shape of object many times, and each object still gets its own table of member names. Every empty `[]` or `{}` also becomes a full node. I want objects with the same names to share them, and empty containers to be cheap, with no visible difference to users. Changing one object must never show up in another. An empty container, once fetched, must behave like a normal list or object and keep its identity. The nesting limit must still apply to empty containers.

Today the parser's `TakeItems` for an object allocates a fresh `Names` in the arena for every object with members, marks it borrowed, and moves the last names into it. A document of a thousand identical records therefore holds a thousand identical name lists. In tree mode, each empty `[]` or `{}` goes through `ReadContainer` and becomes its own heap node, even though most are never touched. `ChildObject` only knows how to wrap a scalar cell in a plain `TJSONbase`.

For names, I'll keep a small table of recently made `Names`, indexed by a hash of the last names, and reuse an entry when its list matches exactly. A collision costs only a fresh allocation, so a fixed-size table is enough; I don't need a full map. Sharing means an object's names can no longer be changed in place. Before `Append`, `Clear` or `SetNamedItem` alters the names, the object must copy them into a list it owns. Today `Append` only creates names when there are none, so it has to go through a new helper that also copies borrowed ones. Objects past `kUnindexedMembers` build a name index on first lookup. I need to check that this index belongs to the object and not to the shared names, or the others would see added members.

For empty containers, I'll store them as literal cells, like scalars, and build the real `TJSONlist` or `TJSONobject` in `ChildObject` the first time one is asked for. Sharing one empty node is not an option, because each node has its own parent. `KindOf` must then report `jkList` and `jkObject` for those literal codes, so `Kind()` and `Count()` are correct even before the node exists. The shortcut only applies when the closing bracket follows the opening one directly, and only outside event mode, so events stay as they are. It also applies only while `depth_ < kJSONMaxDepth`. An empty container one level too deep has to fall through to `ReadContainer` and be refused there, with the same message and position as a full one.

One edge is `{ }` with a space, which misses the shortcut and takes the normal path. It still has to hit the depth limit. Once an empty container becomes a node it must stay the same node, so later lookups return the same pointer and additions to it appear in the output. Untouched empty containers must still print as `[]` and `{}`.

The tests should check depth errors at position 512 for both `[]` and `{ }` one level too deep. They should parse several objects with identical names and then change some of them: add to the twin of an indexed nine-member object, clear and refill one, and set a new member on another. Each time the unchanged siblings must keep their names, and the full text output must match. Finally, they should fetch empty lists and objects from a parsed tree and check their kind, count, parent, pointer identity, that they accept additions, and the printed result.